When two or more SNPs in the SNP info file share a chromosome and physical position, the run stops with only a count, a position and a chromosome for each group. The user then has to search the file to find the offending SNPs. Each group should name its SNPs and the file line of each, in the order they appear in the file, so they can be fixed directly.

Today ReportSamePositions walks SNPMap, which is already in chromosome-then-position order, and finds runs of neighbours with the same Chr and Pos. For each run longer than one it warns with the count, the position and ChrNo[first->Chr], then ends with "Aborted.". Nothing says which SNPs make up the group. SSNPInfo now carries InfoLine, the line in the SNP info file with the header and blank lines counted, so the data needed is there. I plan to list every member of a group under its header line, giving its Name, Opt->SNPInfoFile and InfoLine. Within a group the map order is arbitrary, because the sort only looks at chromosome and position. So I copy the group's pointers into a small vector and sort it by InfoLine, which puts the SNPs in the order the user sees them in the file. This needs <algorithm>. The group headers keep map order, and the listing still goes through Warn rather than Abort.

The tests should pin the exact output. Lines must be counted with the header and a blank line included. Members must be listed in file order even when sorting the map moved them, as in the case where q1 and q2 stand on lines 2 and 4 but their group prints after the chromosome 3 group.